The tests for where the settled range starts only use small values of f, so nothing records what happens when 5 f is too large for 32-bit unsigned arithmetic. I want that case covered, so that any change in how it behaves is noticed.

The data rows describe the start shifting by 5 f samples, with the "s + 5 f == N" boundaries tested using f = 10 and sample counts of 50, 51 and 52. Those values are far from any overflow. If the settling offset is computed in 32-bit unsigned arithmetic, which is probably the case given the u-suffixed argument, a large f makes 5 f wrap. With f = 858993460, 5 f is 2^32 + 4, so it wraps to 4. With 100 samples that is well inside the range, and the start moves by only four samples.

I am adding one row to the existing data table rather than a separate test function. It uses the slow shape and 100 samples, and expects a start of 4 and 2 for the second value. A comment states the wraparound so the unusual f value makes sense to a reader. This pins down the current result at the overflow point. Whether wrapping is the right behaviour is a separate question.